The answer window's send button and the evaluation menu entry for opening it use their own hard-coded German captions, separate from the shared lesson texts. When those texts change, the labels drift apart. Both should take their wording from the lesson texts. Finishing a comparison should also bring the answer window back into view if it is already open.

Right now the AnswerWindow constructor builds send_ with a literal "Antwort &abschicken". The window title and the question group box already read from AnswerTitle and AnswerQuestion via QString::fromUtf8, so the button is the odd one out. I'll build its caption from SendLabel, probably declared in the lesson answer header, and prefix a '&' with QLatin1Char so the first letter becomes the mnemonic. That is simpler than embedding ampersands in the shared text, which other places probably show as plain prose. The catch is that the accelerator moves from the "a" of "abschicken" to the first letter of SendLabel, so I need to check it doesn't clash with other mnemonics in the window.

MainWindow needs the same treatment. The "&Antwort geben" menu action becomes '&' plus AnswerTitle, which means including lesson/answer.h there. Ctrl+G stays as the shortcut. The Finished handler of compareWindow_ also needs to call answerWindow_->ShowAnswer() when answerWindow_ exists. A test should check that the button text and the menu text equal '&' plus the shared strings, and that ShowAnswer is only called when the window exists.